The station always draws at its native size, so on large or high-resolution screens the mimic and the whole main window come out too small to read. Operators need to enlarge the whole station by a factor, either by a fixed amount from 1 to 4 or automatically, so that it becomes as large as the screen allows while the main window with the whole mimic still fits. This should be settable in korvel.ini and overridable from the command line as `--scale N|auto`. Invalid values on the command line should be reported, and `--help` should list the option.

Today CommandLine::parse handles --device, --workdir and --mqtt, each through takeValue, and any failure is recorded in c.error. Nothing lets an operator choose the drawing size. The settings side is getting a Scale key in [Data] and a shared parser, Settings::parseScale. That parser takes "auto" in any case as kAutoScale, or a number from 1 to kMaxScale. It rejects anything else, including NaN, because the range check is written negated. I want the command line to use the same parser. Then "--scale" and "Scale=" accept exactly the same values, and I don't keep a second copy of the rules that could drift.

CommandLine needs one way to show that --scale was never given, separate from both "auto" and the real factors. kAutoScale is 0.0, so I use kScaleNotGiven = -1.0 as the default. The code that applies the option can then fall back to Settings.Scale only in that case. In parse, if takeValue fails it has already set an error, for example when --scale is the last argument. If a value is present but parseScale rejects it, I set an error that names the range 1 to 4 and repeats the bad text. The usage line and the option description need the new flag, and the header comment has to change with them.

Tests should check several things. A command line without the option leaves kScaleNotGiven. "auto", "1", "1.4" and "4" parse to their values, and --scale still parses correctly next to other options. A missing value, 0.9, 5 and "large" all produce an error. The usage text must contain "--scale N|auto". Wherever the factor is finally applied still needs a look, to check that the command-line value takes precedence over the one from the ini file.